Verilog and VHDL stimulus exports always drive each row's change after a clock edge by that row's drawn slant, and there is no way to choose this delay. Users want to set one output delay for the stimulus export, with the drawn slant kept as the default when they give none. VCD export should stay as it is.

Right now the export code asks the UI port for a half-period only, through chooseHalfPeriod. For stimulus formats it then calls io::applyOutputDelay with nullopt, so each row is delayed by its drawn slant. The UI port is the abstract interface between the export logic and the dialogs, so the choice has to go through it. I'm adding a virtual chooseStimulusTiming that returns the half-period together with an optional output delay in ps. Its default implementation falls back to chooseHalfPeriod with no delay, which means any port that doesn't override it keeps today's behaviour.

The Qt port overrides it with HalfPeriodDialog, which gets an output-delay field. The scripted test port also overrides it, counts how often the dialog is opened and reads delays from a queue. Export validates the delay: it must be at least kMinOutputDelayPs, and once converted to fs it must be strictly shorter than the half-period. Tests should check that VCD export still asks only for the half-period, that an empty delay falls back to the slant, and that out-of-range delays are rejected.